In the main window, the drop basket ("Корзинка", Ctrl+B) and the network settings ("Параметры сети") menu commands appear, but choosing them does nothing. Users should be able to toggle the basket on and off, open the network settings from the menu, and have the song count update when the basket files a song into the library. The basket's saved settings should also be restored at start-up.

TForm1 today is built from parts: selection, library, history, song view, sound, print, import/export, chords, editor and library edit. Each part is owned by a unique_ptr and reached through an accessor that the command table rows call. The ActionDropBasket and ActionNetConfig rows have a null handler, so nothing runs when they are chosen. ActionDropBasket is also marked Enabled, even though it should act as a check toggle.

I want the basket to follow the same pattern as the other parts rather than wiring it straight into TForm1. That means a forward declaration, a Basket() accessor and a basket_ member. The member goes after chords_ and before editor_, so its position in construction and destruction order matches where SetUpParts creates it. SetUpParts builds it from config_.basket, config_.net, the commands and the library. ConnectParts connects its SongFiled signal to ShowSongCount. LoadSettings calls ApplySettings once the toolbars are set. The command rows get real handlers, and ActionDropBasket becomes Unchecked. A test should check that Ctrl+B toggles the checked state, that filing a song refreshes the count, and that settings are applied on load.